The progress box test is timing-dependent. It reports rising progress for a fixed stretch of wall-clock time and then expects the box to be visible with a value above some threshold. On a slow or loaded machine, such as CI, few reports fit into that time, so the box may not have appeared yet, or its value may differ, and the test fails for no real fault. The test should check the same behaviour: the box appears for long work, shows the right title, label, modality and value, and its cancel stops the work. No result should depend on how fast the machine runs.

Right now the helper `Work` loops for a fixed number of milliseconds. Each pass calls `box.Update` with a fraction proportional to elapsed time, then sleeps 2 ms. The test then asserts the dialog is visible and that its value is greater than 300. Both checks rest on timing. Whether the box has decided to show depends on how many updates happened and how far the fraction rose in that time. The value depends on where the clock stood at the last update. A stalled scheduler can break either check.

I want to drive the box until it actually shows, not for a set time. The loop should look up the `QProgressDialog` through `BoxOf(parent)` each step and stop once it is visible. Its fraction should be a function of the step count that climbs toward `to` but never reaches it. That keeps values in range however long showing takes. A 30-second cap stays as a safety limit, so a broken box fails the test instead of hanging it. The helper needs the parent widget, so I rename it to `WorkUntilShown` and keep its return of `goOn`, so a cancel mid-loop still surfaces.

Once the box is visible, I make the visibility check an `ASSERT`, because everything after it depends on the dialog. Then I send one explicit `Update(0.4)` and check the value is exactly 400 instead of a loose bound. That pins the mapping from fraction to dialog value. I lower the upper end of the work from 0.4 to 0.3 so the explicit 0.4 is a real step forward. The title, label, modality and cancel checks stay as they are.